Rows in the reference tables, city rows in particular, now record what their climate figures rest on: a shipped standard, or the user's own edits. The table that is loaded for lookups still drops that information, so nothing that looks up a city by name can tell where its figures come from. Callers need the basis of a named row. A database from before the basis column existed must still load, with every row of unknown basis.

Today RefTable::load opens one deferred read transaction and walks the table with a TableCursor. For each row it stores the columns from readRow in m_rows, and it indexes the first row of each name, with trailing spaces trimmed, in m_byName. The basis column is never read, so lookup() can only hand back the values. I want a basisOf(name) next to lookup(). It should throw just as lookup does, and it reuses lookup's name matching rather than keeping a second index.

I'll keep a parallel m_basis vector, filled in the same loop, and find a row's slot from the distance between the returned row and m_rows.data(). The shipped-update code probably already does the same thing with its bases vector. Old databases have no basis column, and reading one would fail. So I check hasBasisColumn once before the loop and push ClimateBasis::Unknown for every row when it is absent; otherwise I convert with basisOfValue. disconnect() must clear m_basis together with m_rows, or a later load would let the two vectors drift out of step. The header needs the member and the declaration. Tests should cover two cases. A database given the column and set to 'sp131' reports Sp131. An old database reports Unknown and still loads.